When a cue sheet is split into named pieces, the audio before the first track, which carries track number 0, is named as if it were the first piece, so its name can clash with track 1. It should keep its own number, 0, so every piece of a numbered set is named by its real track number.

PieceOutput currently picks the number for the name as tags.track when that is positive, and otherwise falls back to index + 1. That fallback is meant for pieces with no track numbering at all. But the pregap before a cue sheet's first track legitimately has track 0, and the positive-only test sends it to index + 1. When it is the first piece, that is 1, the same number as the real track 1. PieceStem then builds equal stems, and NamedOutput has to tell two files apart that should never have been close.

I will treat a piece as part of a numbered set when either tags.track or tags.tracks is positive. In that case tags.track is used as it is, including 0, and index + 1 stays for pieces with no numbering. I am not switching to a test like track >= 0, because unset tags are probably stored as 0 too, and tracks is what tells "0 on purpose" apart from "no value". A test should split a cue sheet that has a pregap and check that the pregap's name carries 0 while track 1 keeps 1. It should also check that pieces with neither value set still get index + 1.